The readings window and the CSV import both check that each reading fits in single precision. They do not check the value taken, which is head minus tare. Two legal readings such as 3e38 and -3e38 give a difference that a single cannot hold. The window should refuse such a page with a message, and the import should reject such a session, instead of letting the overflow through.

In frmReadings::cmdApply_Click the checks so far only look at whether each cell is a number and within range. Once they pass, the window goes straight on to the calibration check and SaveReferenceBody. A head of 3e38 against a tare of -3e38 passes every per-cell test, yet ValueTaken gives about 6e38, which is past FLT_MAX. My fix is a loop over kPageOrder after the existing checks. It computes ValueTaken(Read(i)) for each page and refuses any page whose magnitude exceeds FLT_MAX. Writing the test as !(fabs <= FLT_MAX) also catches NaN and infinity. When a page fails, the window switches tabReadings to that page and names it by tab text in the same way the cell error does. Pages with no value taken are skipped.

The CSV reader needs the same rule. In ReadSessions I keep the "tare but no head" failure and add a range failure after it. That failure reports the session's first line. Tests should cover 3e38 and -3e38 on the yz page, expecting the message naming yz and no apply, plus a matching BadCsv case.